Required number fields in the edit pages (care price and minutes, the animal's extra price and minutes, the tax rates, the schedule fields) handle bad input unevenly. The tests check letters and empty fields but nothing else. A letter O typed for a zero ("2O"), a unit after the number ("15 km"), or only blanks should also be refused at save time with "doit être un nombre", and nothing should be sent. Once a field has been refused, its message should disappear as soon as the user types a readable number, without waiting for another save. Until then the message stays.

Today the shared save-button rows in this test helper cover a field that is being typed in, one that was emptied, one holding letters, and one holding a readable number. The focus check confirms that a refused save leaves the typed text in place, keeps the focus, and sends nothing for the script. It stops there. It never checks what happens to the message when the user goes on to correct the field. The near misses users actually type, such as a capital O in place of a zero, a trailing unit, or only spaces, are not covered either. Any of them could slip through a lenient number parse and be sent.

I'll add three more refused rows with the same message: "2O", "15 km" and three blanks. Each still sends nothing. For the correction, I'll give `checkSaveLeavesTheFocus` a `readable` argument. After a refusal, the helper selects the field's text, types `readable` over it, and checks that the message label is empty and hidden. It also checks that still no request went out, since correcting a field must not save by itself. Using the caller's own readable value keeps the helper generic. The animal page's minutes pass "20.4". I'm adding a parameter rather than hard-coding a number because each page formats and accepts numbers differently.

Every caller of `checkSaveLeavesTheFocus` must pass the new argument. The animal page test does. Any other callers probably need a look. The page code also has to clear the message on a valid edit. The parameter page clears a rate's error once `rateFails` stops failing. The schedule page re-checks its fields after each display and only revises fields that already show a message, so no message appears before a save. The care page and the animal page probably need the same clearing, and their own tests cover the left-and-returned and typed cases.

The edge cases I want pinned down: an edit that still holds no number keeps the message, as in the parameter test typing "O"; blanks are refused rather than read as empty or zero; and after the correction nothing has been sent.